The main window still uses the stock Windows caption, so it doesn't match the skinned look: it should get a green gradient title bar with the app icon as a control box, plus minimise and close buttons. Clicking the control box should open the same menu as before (tray, exit, about, shutdown, restart, log off). On startup the window should appear in the stored state. Since the window is fixed-size, a stored "maximised" state should show it normally.

Right now the window is created with WS_CAPTION, and AdjustWindowRectEx sizes the frame around the fixed client area, so Windows draws the caption and there's no hook for a custom menu or skin. I plan to drop the caption, make the window a WS_POPUP with WS_EX_APPWINDOW so it keeps its taskbar button, and reserve a strip of TitleBar::kHeight above the client area. A TitleBar object owned by the window will take messages before the switch in handle(). It hit-tests its own parts, paints them, and calls back into showTitleBarMenu with a screen point. The header needs the include, the titleBar_ member, a const accessor for tests, and the private menu method. After creation a SWP_FRAMECHANGED is needed so the non-client area gets recomputed.

The first show also needs a public showFirst(storedState). State 1 minimises to the taskbar. Every other value, including 2 (maximised), goes through showMainForm, because a fixed-size window with no maximise box shouldn't zoom. A test should try states 1, 2 and 0 starting from hidden and check that the window is visible, that it's iconic only for 1, and that it's never zoomed.